When an opponent shows a new tackle mark at the ball and the ball's motion changes, the touch is always put down to the opponent. That is wrong when a team-mate had the ball at his feet in this cycle or the last one. The server shows a missed tackle with the same mark, and the team-mate's kick then stays the referee's last touch. In that case the touch should count as the team-mate's. If someone else who could be an opponent also had the ball within kicking reach, it should count as unknown. This matters because the recorded last toucher decides whether catches and other rulings are allowed.

In `othersTouch`, a team-mate's new tackle mark returns `Touch::kMate`. After that, an opponent's new tackle mark combined with `kicked` returns `Touch::kOpponent` straight away, whoever else stands at the ball. The comment defends this by saying the referee clears its record when a team-mate kicked in the same cycle, so the catch is allowed either way. That misses one case. A tackle that fails leaves the same mark as one that connects. If a team-mate had the ball at his feet now or in the last cycle (`mate_at` or `mate_at_ball`), his kick stays the referee's last touch, and we wrongly credit the opponent. So when a team-mate was at the ball, the mark alone cannot decide the touch.

With a team-mate at the ball, the answer should be `kMate` only if nobody who might be an opponent could have kicked it instead. Otherwise it should be `kSomebody`. Any opponent, or any player of unknown side or number, who had the ball within kicking reach might have made the kick. The one exception is an identified opponent whose new tackle mark shows he tackled rather than kicked. Players of unknown side or number, meaning numbers outside 12 to 22, are not followed from look to look. No mark of theirs can be known to be new, so they always count as possible kickers.

For this, `noteLook` cannot keep only the bool `opponent_kick_reach`. It has to keep which players they were. I'll store up to 5 numbers from `Their_Ballcontrollers` in a small array with a count. `opponentCouldHaveTouched` only needs "any at all", so `num_kick_reach > 0` gives the same answer as the old bool. The new check, `opponentMayHaveKicked`, goes through the current `Their_Ballcontrollers`. When `reach_sight` equals `LastCycle()`, it also goes through the stored list, since the kick may have happened a cycle earlier. I still need to check the order in which `noteLook` and `othersTouch` run within a cycle. If `noteLook` has already run, `reach_sight` is the current cycle and the stored list is just this look's.

The freshness test for a tackle mark is currently inline in `tackledAtBall`. It checks that the number is in range and `seentackle` is set now. It then checks that the last sight either showed no mark, or came more than `kTackleMarkCycles` before. I'll move it into `newTackleMark(mine, no)` so both places use the same rule and cannot drift apart. `tackledAtBall` keeps its reach test against `balldist` and the ball's previous position, then asks the helper. Its behaviour should not change. The helper's range check also rules out unknown numbers, and `opponentMayHaveKicked` treats those as possible kickers before it ever calls the helper.

Edge cases to keep in mind. The tackling opponent may also appear in the kick-reach list, and his new mark should then rule him out rather than block `kMate`. The list is capped at 5, so with more controllers than that some are dropped. A stale `reach_sight` means the old list is ignored. Without a team-mate at the ball the result stays `kOpponent`. The comment in `othersTouch` and the header comment on the look record need updating to describe this.

Tests should cover these cases:
- A team-mate at the ball and an opponent with a new mark, with no one else in reach, gives `kMate`.
- The same, with an unknown-side player in kick reach, gives `kSomebody`.
- The same, with a second identified opponent in kick reach but no new mark, gives `kSomebody`.
- The tackler himself in the kick list still gives `kMate`.
- Last cycle's list only counts when `reach_sight` is the last cycle.
- No team-mate at the ball still gives `kOpponent`.
- `opponentCouldHaveTouched` is unchanged.